A summary-statistics task in zok.stats can only grow by feeding it raw observations through update. When data is split across chunks, workers or processes, the partial results cannot be combined afterwards: the only way to get statistics over the whole set is to push all of it through a single task. Users need a zok.stats.merge(a, b) that takes two tasks and returns a new one describing a's observations followed by b's, computed from their results alone and with weights included. The two inputs must stay untouched, and mismatched tasks should be rejected with a clear error.

Today update builds a fresh native task over the observation block with __qorsSSNewTask or __qordSSNewTask. An inline edit lambda then registers every entry of outputs_ by its estimate id, folding each mask into either minmax (for ZOK_SS_MIN and ZOK_SS_MAX) or basic. After that it sets full storage for the covariance and correlation matrices and registers the accumulated-weights pair, weights_f_ or weights_d_. The registration is written only for that one call site. The backend has a pairwise merge, _qorsSSMerge and _qordSSMerge, which combines two tasks' registered outputs, but nothing exposes it.

Merging needs the same registration done twice more, once per side. So I'll pull that block out into a member, register_outputs(task, basic, minmax), that returns the status instead of checking it. update then calls it in place of the inline code. The local full constant in update goes away and becomes a static inside the helper, because the storage edit takes a pointer and needs something that lives long enough. I prefer this to copying the block into the merge path, since the two copies would drift apart as estimates are added.

The merge tasks carry no observations. A small new_output_task helper creates a task of p variables with null n, storage, data and weights, purely as a holder for registered arrays. I'm assuming the backend accepts those nulls; that still needs checking against the native library.

Merge writes into the first task's arrays, so merged starts from a copy c of a. Copying the StatsTask object alone would probably share the numpy buffers. I therefore replace each output array with an explicit copy so that a stays unchanged. For b I build "other" as a copy of b but rebuild its outputs_ in c's order, finding each estimate by pointer equality on e. This keeps the two registrations aligned. If b lacks any estimate that a holds, it raises value_error naming that estimate. A mismatch in p_ or in is_float_ is also rejected up front.

Both registrations OR into the same basic and minmax accumulators, and the merge mask is basic | minmax. Because b holds every estimate of a, this equals a's mask. b's arrays are only read, and since other is built from b, those arrays are probably b's own, never written. The weights pair is copied by value as part of the object, so c's weights_ are the ones updated. Both native tasks are deleted before check_ss, so a failure at any step doesn't leak them. Deleting a task that is still null depends on __qorSSDeleteTask tolerating it, which I'd confirm. Last, the binding is added as stats.def("merge", ...) with a docstring.

Tests should pin down several things. Merging tasks updated on two halves of a dataset should match a single task over the whole set. That should hold for mean, variance, covariance, correlation, min and max, in both float and double, and with weights. a and b should be unchanged after a merge. Mismatched p or dtype should raise. A b missing an estimate of a should raise with the estimate's name in the message. Update results should be unchanged after the refactor.